The IDCT helpers are only marked `inline`. When callers are cloned for several processor targets, the compiler may keep one shared out-of-line copy built for the baseline target. That loses the vector speedup on newer CPUs. Each per-processor clone should get its own copy compiled for its target.

Right now `Butterfly` and `Idct<Bits>` are plain `inline` templates. `Idct` runs the rows one by one, then all eight columns at once in vector lanes through `VecU`. The plain `inline` keyword is only a hint. When the callers are built as several clones for different processors, the compiler may emit `Idct` or `Butterfly` once, out of line, for the default target. Every clone would then call that one copy. The vector column pass would run baseline code even inside a clone meant for a wider instruction set. This is probably the cause of the missing speedup, though I haven't measured it.

Marking both functions `__attribute__((always_inline))` forces each caller to take the body, so the body picks up that caller's target flags. I could instead add target attributes or clone the helpers themselves. That would repeat the target list in more places. Forcing inlining keeps the target choice with the callers. `Butterfly` needs the same treatment, because it is called inside `Idct` and could otherwise be left out of line on its own. I'll add a comment explaining why this is here. A check should confirm that no out-of-line `Idct` or `Butterfly` symbol remains and that each clone holds its own vector code. IDCT output should stay bit-identical.